Opening a truncated or half-damaged Jet/Access file does not reliably stop with the usual "damaged file" error. The reader can go ahead on broken data or with an empty table list. Such files should be reported as damaged, with a clear reason such as truncation, before any table is read.

Today `Open()` calls `mdb_open` and `mdb_read_catalog(mdb, MDB_TABLE)`. It calls `Damaged` only when one of those returns null or false. A file cut off in the middle of a page can still get through both calls. A catalog that parses but holds zero entries passes silently too. The loop over `num_catalog` then just finds nothing. Jet files are made of whole pages: 2048 bytes for Jet3 and 4096 otherwise, chosen from `header.format`. So a size that is not a multiple of the page size means the file is truncated. I check this with `QFileInfo(fileName).size()` before handing the file to mdbtools, and report "il est tronqué".

For the empty catalog, every Jet database lists at least its own system tables. So `num_catalog == 0` should count as an unreadable catalog and reuse the existing message rather than get a new one. This probably assumes `header` is parsed before `Open()` runs, which I still need to check. Tests should cover three cases: a file with its last page cut short gives the truncation error, a valid file opens as before, and a Jet3 file whose size is a multiple of 2048 but not of 4096 still opens.